Writing settings currently happens synchronously wherever they change: on the GUI thread and inside the monitor's commit step. If another program has the settings file locked, or the file is slow, the window freezes and alert and recovery handling stalls. Every writer should hand its settings changes off so that neither the window nor the monitoring checks ever wait on the file.

In RaiseAlert and HandleRecovery, the alert or recovery batch is written with store->Write inside CommitIfCurrent. That holds the slot's commit lock for as long as the file write takes. If SendNotice fails, kWarned is written the same way with the per-key Write overload. A locked or slow file therefore holds the commit lock, and it probably also blocks anything else that waits on it, such as removing a site. The store is moving to queued batches, with a writer that owns the file, and the GUI and engine callers are moving along with it. So I replace each Write with store->Queue. For the single-key fallbacks I wrap the value in SettingsBatch().Set(key::kWarned, i, …), because Queue takes batches.

I keep the queuing inside CommitIfCurrent so the generation check still decides whether anything is stored. Once EndMonitoring has bumped the generation, a stale check cannot queue anything. Because Queue only enqueues, ordering now depends on the writer. A test should pin down a few things. Batches queued from a slot in sequence, such as an alert followed by a kWarned fallback, should land in that order. A batch queued before EndMonitoring's removal must not overwrite the cleared website. Failed mail should still leave kWarned set after an alert and cleared after a recovery.